A file reader runs in a child process so that a bad file cannot take the program down. Today a child that keeps allocating memory can still exhaust the machine before anything stops it. The child should be stopped and counted as failed once it grows past a set amount of memory.

Today RunIsolated forks, then loops on poll with a 250 ms timeout. Each message goes to Message, and Waiting is asked about continuing whenever no message arrives. The only ways the child is cut off are a false answer from one of those callbacks, the pipe breaking, or the child ending. Nothing looks at how big the child gets, so a reader that balloons on a corrupt file keeps eating memory until the whole system suffers. I could put the check into the Waiting callback the reader passes in, but Waiting only runs when the poll times out, so a child that talks constantly while growing would slip past it. Callers would also each have to know the child's pid. So the check belongs inside the loop itself.

I am adding a MemoryLimit parameter that defaults to 0, meaning no limit, so current callers keep working. At most every 250 ms by a monotonic clock, the loop reads the child's resident size from /proc/<pid>/statm. If that size is over the limit, it marks the run broken and cancelled, which ends it as failed. An unreadable statm counts as 0, so it never trips the limit. The reader layer passes a settable limit of 1 GB, and tests can lower it. A test should run a child that allocates past a small limit and expect failure rather than Done. A well-behaved child under the limit should still finish normally.